Laying out a fresh program folder currently lives on ProgramHome, so the path helper depends on the database schema. Folder creation and database seeding should live beside the store code, with ProgramHome left as a pure path helper. The structured status result replaces the error out-parameter. Tests and tools must keep working.

Today ProgramHome::initialise does more than compute paths. It refuses a folder that already holds the default database, creates the store and skin folders, copies the shipped skins, and calls Schema::createDatabaseFile. It reports failure through a bool and a QString out-parameter. Because of that the path class pulls in store/Schema.h, and it sits in shell. I want ProgramHome in platform as a plain path helper. The layout logic moves into a store-side HomeLayout::create, which returns a Status so callers can check it and read its message directly. The checks and messages stay as they are: refuse an existing database, skip skins already present, set the permissions, then seed the database.

This test file's Fresh fixture now calls HomeLayout::create(dir.path()).ok() instead of keeping an error string. Its Config include moves to platform/Config.h. Callers that keep using ProgramHome, such as TestHome, the CLI initHome and the benchmarks, switch to the platform include path. The test should still confirm that the fixture is ok on an empty temporary folder.